The report tests spell every expected string as QStringLiteral("..."). That makes the assertions wordy and spreads simple comparisons, like the percentage checks and the Dutch/English ternaries, across several lines. Other test files in the suite are moving to Qt's compact string-literal form at the same time. This file should follow so the tests read alike and each expectation fits on one line where it can. Test behaviour must not change: every expected value and every language branch stays exactly as it is. Only the way the literals are written changes.

These tests build their QString expectations with QStringLiteral everywhere: the URL passed to domain_with in the DowntimeGapLimit case, the "Onbekend"/"Unknown" and "< 1 min" checks in downtime_durations, and the comma-versus-dot percentages in percentages_use_the_language_decimal_separator. The macro works, but it is long. The 99.5 and 100.0 percentage expectations each wrap over two lines just to hold a ternary between two literals, and that makes it harder to see at a glance which value is the Dutch one and which is the English one.

Qt offers the u"..."_s literal through the Qt::StringLiterals namespace. It produces a QString just as QStringLiteral does, so the comparisons keep the same types and meaning. I'll put a using-directive for Qt::StringLiterals at the top of the file, next to the existing using namespace ReportTestData, and rewrite each QStringLiteral in place. I could hide the literals behind a local helper or a shared constant, but that would add indirection to tests whose whole point is to show the expected text directly. The standard literal is shorter and needs nothing custom, and the neighbouring test files are being converted the same way, so the whole suite ends up with one convention.

The main risk is changing a character while retyping. "3,0 min" against "3.0 min", "99,50%" against "99.50%" and "100,00%" against "100.00%" must keep the same separator on the same side of each `dutch ?` ternary. The "-" for a nullopt percentage and the trailing slash in the example URL must also stay. Both sides of each ternary become the same QString type, so the conditional expressions still compile. The using-directive sits at file scope, so the lambdas passed to in_each_language can see the operator. No new test is needed: the existing cases already pin the expected outputs, and they should pass unchanged afterwards.